Reading an array slice through a column always loads the whole array into the column's image and then copies the wanted elements out of it. That holds even when only a small part is asked for and nothing is loaded yet, so a few elements of a large stored array cost a full transfer. Reading the whole array also goes through the slice offset path, not the normal blob read. I want a whole-array read to go through the column's normal read path, so it is read once into the column and kept there. A smaller slice should come from the loaded image when there is one, and otherwise be fetched from the server on its own. Writing slices must keep working for stored arrays and for NULL arrays.

Right now GetSlice in TDA_ColumnArray checks for NULL, calls EnsureDesc and checks the descriptor version. It then works out byte offsets with SliceOffsets and copies elements out of the whole image, which WholeImage loads on first use. So every read, big or small, pulls the full array first. PutSlice follows the same pattern: it computes offsets, checks the buffer size against the element count times ElementByteLen, patches the whole image and writes that back as the column's new value.

For reads I want three paths. If the requested descriptor covers as many elements as the column's own descriptor, it is the whole array. In that case I read it through TDA_BlobStream::CreateForColumn in bsmRead mode, so it lands in the column's node and later slices find it there. BufferSize is set to the bytes actually read. If the column is not loaded yet, a partial slice goes to the statement through a new virtual, IDA_RowStatement::GetArraySlice. It is passed the ArrayID and only the descriptor of the row's version; the other one is null. The base implementation raises through GetBlobNodeData, the same as other server-less paths. TDA_Statement overrides it with isc_array_get_slice or isc_array_get_slice2 and reports errors through the session's HandleException. Only when the image is already loaded do I keep the offset copy. To compare sizes I count elements with a small ElementCount helper: the product of upper minus lower plus one, floored at zero, over at most 16 dimensions. Comparing element counts, not bounds, is a loose test. A shifted window of the same size would count as whole, and that still needs a look.

For writes I thought about the obvious counterpart, isc_array_put_slice. I won't use it. The engine refuses a slice into a stored array with "invalid BLOB ID". For a NULL array it creates a new array that cannot be read back until the row is written. So PutSlice keeps patching the whole image, which is posted with the row. I move that body into a private PutSliceIntoImage and leave a comment on why the server call is avoided. The header comment on GetSlice and PutSlice also needs rewording to describe the new read behaviour.

Edge cases. A column with no statement cannot fetch a partial slice, so it should raise "Invalid slice references". A NULL array still raises "Array is Null" before any of this. An index outside the array still has to raise "Invalid slice references" on the server path, and that probably depends on how the server reports it.

Tests should cover these cases against an embedded database:
- a partial slice read before any load returns the right elements from the server;
- a whole-array read populates the node, and a later partial slice matches it;
- written slices into a stored array and into a NULL one come back correctly after the row is posted.
The blob test fixture is moving to the shared session base, and that fits well with adding these.